The tab control in the chat window leaks its font. Every time the tab control is set up, a fresh Tahoma font is created and handed to it, and nothing ever deletes that font, so it outlives the window. The user list avoids this by tying its font to the list box and deleting it when the client is destroyed. The tab control's font should be released the same way. Closing a chat window should leave no GDI font behind, because a long session that opens and closes many windows slowly runs out of GDI objects.

InitTabControl calls CreateFontA for a 13-pixel FW_NORMAL Tahoma and sends it with WM_SETFONT. The comment there says the font serves the tab control for the window's life, but no field holds the handle, so the destructor has nothing to delete. The user list file already does this properly. SetListFont stores its bold Tahoma under a window property, reuses it on later calls, and ReleaseUserListFont removes the property in the destructor, clears WM_SETFONT so the box stops drawing with a dead font, and then deletes the font. The two fonts differ only in weight. The user list version also passes 0, 0 for clip precision and quality where the tab version passes CLIP_DEFAULT_PRECIS and DEFAULT_QUALITY.

I could add an HFONT member for the tab font, but the user list file comments that the packed record has no room for the list font, so a new field is the wrong direction. I'll move the property-based create and release into a small shared pair that takes the control and a weight, SetTahomaFont and ReleaseTahomaFont. The user list and the tab control then both call it. Each control keeps its own property, so sharing one property name across controls is fine. The helper spells out the clip and quality defaults. CIrcClient::ReleaseUserListFont goes away, and the destructor releases both m_hTabCtrl and the IDC_USER_LIST control. The edge cases are the same as before. A null control is ignored. A failed SetPropA deletes the new font rather than leaking it. A second set call reuses the stored font, so calling it once per AddUser adds nothing. I should check that the destructor still has valid window handles, probably, since it already calls GetControl for the list.

A test should open a chat window and call InitTabControl. It should read the font back with WM_GETFONT and check height 13, FW_NORMAL and the face name "Tahoma". After the window goes out of scope, GetObjectType on that handle should return 0, which shows the font is deleted.